When an IFO path contains percent signs (such as "50%PATH%"), the IFO parser batch can receive a different path, because cmd expands %NAME% in a batch's arguments, and Wine's cmd does so even inside values it substitutes. The parser should always read exactly the IFO file the user chose, or the file should be refused.

Right now ParserCommandLine passes each part through CommandLineQuoted. The existing test expects that quoting to leave every % outside the quotes, so that no %name% is found to expand. That protects the command line itself, but the batch script still hands the path on as an argument, and cmd expands %NAME% there. Wine's cmd expands it even inside substituted values. No quoting of an argument can carry every path literally, so more escaping will not fix this. Instead I have AnalyseIfo put IfoPath into an environment variable, RAVLO3_IFO, through platform.SetEnvironmentValue right before RunAndWait. The parser inherits it, and no interpreter reads it. ifoscan gains "--ifo-from VARIABLE". It uses that variable when it is set and non-empty, and otherwise falls back to argv.

The script probably needs to pass "--ifo-from RAVLO3_IFO"; I still have to check that. Because the path no longer depends on escaping, the command line can drop CommandLineQuoted and use a plain Quoted helper. I also update the header comment. The test queues "D:\50%PATH%&x^\VTS_01_0.IFO" and captures platform.environment["RAVLO3_IFO"] inside onRunAndWait. That pins the value as it is at launch time, not afterwards, and checks that it matches literally. The existing refusal checks stay as they are.